When the student file's history cannot be opened (it is a folder, a FIFO, a link...), cannot be examined, or is damaged and cannot be set aside under a .danificado name, the preparation of a save fails at once. The whole save is refused, even one that writes no history lines at all. The save should go on in that case. The history's problem should be reported only when the save actually starts writing lines to it. A failure while writing the history during preparation should still fail the save right away.

Right now EscritaHistorico::prepara returns whatever abre reports. Inside abre, any error from ficheiro_.abre other than naoExiste is returned. So is a failed examinaFim. When the history is damaged, abre returns the result of renomeiaSeLivre. All of these make prepara fail and so stop the save, even though nothing has been written yet and the save may never need the history. Only the failures of despeja and ficheiro_.descarrega are real write failures of prepara itself.

I want abre to separate the two kinds of outcome. I'll give it an extra out-parameter, adiado. An open failure, an examination failure or a failed set-aside goes there, and abre then returns success. prepara keeps its present path for real errors and returns them. If that path succeeds, it stores adiado in erro_ and returns success. Storing it in erro_ is the point: comeca probably already refuses to start when erro_ is not ok, so the deferred problem shows up only when lines are wanted. That needs a look. The alternative is to have every caller check the history separately, which would spread the rule around, so I keep it in the state the writer already holds.

There is an edge case when examinaFim fails. The file is open at that point, so it has to be closed before returning; otherwise a later step could use a half-examined handle. In the damaged case the file is already closed before the rename, and that stays as is. The header comment in the class must describe the new contract. A test should check three things: a save whose history is a folder still succeeds when no lines are written, comeca then reports that history's error, and a failing write in prepara still fails immediately.